The schedule editor and the schedule runner each keep their own copy of the recording schedule, and a change on either side is passed over by closing and reopening the other copy. The list identifies the user's pick only by its row number. When the runner or a live recording changes, adds or removes an entry while the editor is open, the selection can land on a different entry, and Modify or Delete can then change or remove the wrong recording. The editor should always act on the entry the user actually picked, and refuse with a message when that entry no longer exists.

Today the editor owns a data set, ADOTb1, opened over recSchedul, and it holds a reference to the runner's separate DataSet over the same table. After every post or delete, reloadRunnerCopy closes and reopens the runner's copy, or refreshRunnerRow re-reads a single row for live entries. In the other direction, refreshList and reopenList reload the editor's copy when the runner changes something, and listReset tells the view. The list model reads ADOTb1 in place by row index, looking fields up by column name through columnIndex. "Current" is only a row position, carried by currentRowChanged.

The root problem is that identity is positional in two independent copies. A reload after the runner finishes or removes an entry moves rows, and nothing ties the user's pick to a particular entry. Whatever row sits at the old position becomes the target of modify or deleteCurrent. Patching the reload paths to restore a cursor would keep two copies in sync by hand and still race with the clock tick. So I would rather have one shared schedule table that the runner, live recording and the editor all write to, which emits a single changed signal, and track the current entry by its id.

In the editor, the constructor takes a ScheduleTable& instead of the runner's DataSet, and connects the table's changed signal straight to listChanged. ADOTb1 goes away, and so do the four reload slots. create loads the table, and only if the store failed to open or that first load threw does it load again outside the guard, so the store's own message still reaches the user. I add m_currentId, with 0 meaning none. currentRow maps it through indexOf, so an id that has gone returns -1. setCurrentRow stores the id of the entry at the given row and emits currentEntryChanged. loadEntry makes the picked row current and then fills the form. modify and deleteCurrent first call requireCurrent, which shows a message and returns false when no entry is current. writeFields fills a ScheduleEntry instead of posting fields on the cursor. rowState gains an overload that takes an entry, so the model can colour rows without going through a position.

Some edge cases need care. After create and after every showSteps, the first entry becomes current, or none when the list is empty. This matches the old behaviour, where Modify without a pick acted on the first row, and the list has to show that selection. A deletion from the runner side of the entry the user picked leaves m_currentId pointing at nothing, and Modify must then refuse rather than fall back to another row. Inserting an entry before the current one only shifts currentRow. listEmpty must also hold when the table is not open.

Other code has to move with this. The list model now keeps the ids it shows and follows the table through row insertions and removals, so the view's selection stays on the same entry. Its columns become member pointers into ScheduleEntry instead of field names, which makes columnIndex unnecessary. The runner's Columns helper, which looked up positions per tick, goes away. isNetworkAddress probably belongs in the core address rules. Wherever the editor is constructed, the shared table has to be passed in, and the runner has to be given that same table. Those call sites still need a check.

Tests should pin down the following. Delete from the table, outside the editor, the entry the user picked; modify and deleteCurrent then return false, show a message, and leave the store unchanged. Insert an entry ahead of the current one; currentRow moves up by one and still names the same id. showSteps leaves row 0 current, and create on an empty table leaves -1. A change made by any writer emits listChanged exactly through the table's signal.